Running `qvzinfo check disc/menu.def` from a parent folder gives misleading output today. The script's files are looked for in the current folder, so pictures beside the script get reported as missing. A program sitting beside the script is handled as if it had to come from the user's system. Nothing explains why. The check should say where files were looked for and give the `cd` that fixes it. It should also say plainly that the program is beside the script. Run from the script's own folder, no such note should appear.

The packer already explains this case. When files are missing, `CreatorRun::lookedForLine` builds a sentence naming the current folder. If the script's folder differs, it adds "run the same command from there (cd …)". That helper is a private static on `CreatorRun`, so the checker can't use it. I'll move it into a shared platform header that both the creator and `checkCommand` include. In `checkCommand` I'll print it once as a ":1: note:" after the report. It prints only when there were findings and the script's folder is not the current one, so a clean run or a run from the right folder stays silent. For the program case, `ScriptChecker` needs the script's own folder. I'll take it, weakly canonicalised, at the start of `check`. Then in `checkRun`, for a relative program in an unpackaged script, I compare that folder with `place_.fileFolder`. If they differ and the program resolves beside the script, it gets a warning saying it is beside the script but files are looked for elsewhere. It then returns early, so the "user's system" reasoning never runs for it.

The test writes `disc/menu.def` with a picture, `back.png`, and `install.sh` beside it, and runs the check from the parent folder. It expects exit status 1 and the missing-file error on line 2. It also expects the beside-the-script warning on line 3, the line-1 note, and the "(cd disc)" text. Running `check menu.def` from inside `disc` should then give no "note:" at all.